Saving and opening large documents is slow because the run-length coding of layers is done on one thread, and the encoder grows and zero-fills its output ahead of the bytes it writes. I want save and open to spread the layer coding across the worker pool. The file written and the image opened must be byte-for-byte the same whatever the thread count. The memory budget must refuse or accept exactly the same files it does today when one thread opens them, so users get the same result on any machine.

Today the encoder's Emit resizes out_ by four bytes per pending pixel plus four before it writes anything, so every chunk pays for a zero-fill of memory it then overwrites. Each layer is coded in turn. The open side decodes one layer after another, and the memory budget judges each layer as it comes. That single-threaded order is what makes budget decisions easy to reason about. I want to code whole layers on the workers while an earlier layer is still being written, and to decode several layers at once on open. I also want the encoder to write packets a slice at a time into a fixed scratch buffer and append from there.

The risk in running layers in parallel is that results start to depend on scheduling. On save, the coders for later layers finish early and have to hold their bytes until the writer reaches them. If they hold too much, memory can grow without bound, so they must stop and wait once they hold too many. The file must still come out in the same order and with the same bytes. The first new test checks exactly this. It builds six 1000 by 1000 layers of noise, with the blend mode cycling through i % 3, so the runs span many chunks of the save and several blocks of the open. It saves with one, two and four threads, checks the files are identical, reopens each file, and compares every layer's EncodeLayerImage output against a reference coded before any save. Noise matters here because flat colour would collapse into a handful of packets and never exercise the back-pressure or the block-by-block decoding.

Each layer in that test also gets a 120-row blank band at a different height. The band is painted in that layer's blank colour, so on open some tiles should never be created. Asserting that TileCount stays below 16 by 16 catches a parallel decoder that materialises every tile, blank or not. It also catches one that writes tiles for the wrong layer. The test also requires Warning to be None and LastIndex to be 5.

The memory budget is the subtle part. If layers decoded together are charged only for the tiles they have produced so far, four threads could accept a file that one thread refuses, or the reverse, depending on timing. My rule is that a layer in flight on the workers counts as full until it is decoded. When the next layer would not fit under that pessimistic count, I wait for the layers in flight to finish before judging it. Then the decision is made on real numbers, as a single thread would make it. Counting everything as full forever would wrongly refuse files of mostly blank layers. Counting nothing ahead would break determinism.

The second test pins this down. Four 2000 by 2000 layers are each filled solid, and the budget is set to 60 MB, which should hold the pictures and about two full layers. Probably each full layer is around 16 MB at four bytes per pixel. With one thread and with four, the open must fail with Unreadable and leave the paper uninitialised. The same layout with only layer 0 filled must open under the same budget, since blank layers take no tiles. The test resets the budget to 0 after each block so other tests are not affected.

Beyond this test file, the decoder has to accept data fed in pieces, with a few bytes carried from one block to the next. A separate test that compares piecewise feeding with feeding everything at once covers that. A benchmark for save and open of a large textured document gives me the timings to compare against.